The dynamic performance views do not show the engine's own measured work. Library cache gets and hits, per-file read and write figures for data and temp files, the redo allocation latch and the sort statistics are only seen through snapshots. A DBA querying V$LIBRARYCACHE, V$FILESTAT, V$TEMPSTAT or V$LATCH right now should see the same current figures, consistent with V$DATAFILE, V$TEMPFILE and V$SYSSTAT.

The engine already gathers these figures. measuredLibraryCache, measuredFileStats and measuredLatches turn EngineMetrics into SnapshotSource rows for the snapshot path, but a live query has nothing to read them through. Rather than build a second virtual table for each view, I'll register one SQL function per session, ORA_ENGINE_WORK. It takes 'LIBRARY', 'FILES' or 'LATCHES' and returns a compact JSON array of the same figures, so the views can unpack it and reuse the measured helpers unchanged. FILES needs the database path, so it asks ORA_DB_PATH() through the session's own handle. If reading the figures throws, the function returns an SQL error instead of letting the exception escape from the callback. I register the function in the EmbeddedSession constructor next to EngineMetrics::registerTables.

While here I also fix two things. setEnabled should switch off the file-layer counting (reads, writes and the redo lock) through an atomic flag on FileCounters. The path map and its mutex should be heap-kept for the whole process, so a database closed by a static destructor at exit does not touch a destroyed map. The tests should check that the SQL AREA row has GETS > 0 and GETHITS <= GETS. They should check that the data file and the temp file each join exactly one row to V$DATAFILE and V$TEMPFILE, that redo allocation has GETS >= MISSES, and that both sort rows exist in V$SYSSTAT.